Starting the first MIDI song stalls the caller while the soundfont loads. The synth is only built inside the call that creates the first MIDI voice, so that call blocks for as long as soundfont loading takes. Callers that know music is coming should be able to ask the mixer to warm up the synth ahead of time in the background, so the first song starts promptly. If the soundfont changes meanwhile, playback must still use the current soundfont.

Right now `create_midi` reads `synth_` and `soundfont_` under `lock_`. If there is no synth yet, it calls `Synth::create(soundfont, kMixRate)` outside the lock, so the audio device never waits on it, but the calling thread still pays the whole load cost. I want a public `prepare_synth()` that starts that same `Synth::create` on a background thread with `std::async(std::launch::async, ...)`. It stores the future in `preparing_` and the path it used in `preparing_soundfont_`. It does nothing if a synth already exists or a preparation is already pending. Inside the lock, `create_midi` then moves both members out and waits on the future outside the lock, so the cost is now only the remaining load time.

There are edge cases. `set_soundfont` may run after preparation starts, so I compare the prepared path with the current `soundfont_` and throw the result away on a mismatch, then fall back to a fresh load. `std::async` can throw `std::system_error` when no thread can be created. I catch it and leave things as they are unprepared. I take the prepared synth whether or not `need_synth` still holds; `need_synth` gates only the fresh load. The header needs the new members and `<future>`, and a caller somewhere should call `prepare_synth()`. Tests should check three things: a prepared synth is reused, a soundfont change after prepare still yields the new font, and a repeated prepare is a no-op.